With refinement turned on, the transposed solver should do its factoring in single precision and then refine the answer to double accuracy. For larger matrices it often refuses single precision and factors in double instead, which is slower. Single precision is refused whenever a pivot is small compared with the size of its system, even though refinement would still have converged. Single factoring should be given up only where single precision truly loses a pivot. Refinement that produces non-numbers has to be reported as a failure and must not run on. The double-precision factorization must keep its present singularity test and message.

Today `factorInPlace` works out its own cutoff as n times the epsilon of its element type, and refuses a column whose pivot is not above that cutoff times the column's largest entry. `luFactor` calls it on doubles, where n·eps is the right bound: a smaller pivot cannot be told apart from rounding, and we throw "matrix is singular to working precision". `TransposedSolver` calls the same template on floats when `refined` is set. If it returns anything less than n, the solver clears `single_` and falls through to the double path. For floats, n·eps grows quickly with n. A pivot that single precision holds quite well, but that is smaller than about n times 1.2e-7 of its column, makes the solver drop the single factors altogether.

That bound fits the wrong question. Single factors are only a preconditioner, and they do not need to be accurate to n·eps. They only need to be good enough for the refinement to contract, and `refine` already measures that through `shrink`. So the threshold should be a parameter passed in by each caller. The double caller passes n·eps of double, so its behaviour and its error message stay as they are. The single caller passes the bare float epsilon and refuses only where the pivot is lost in single precision's rounding of its column. I'd rather not add a per-type special case inside the template, because the cutoff reflects what the caller intends to do with the factors, not the arithmetic itself. The explanatory comment about n·eps goes with the constant into `luFactor`, and the solver gets its own short note.

Loosening the single cutoff means that single solves near the edge may blow up to inf or NaN. I need to look at the stopping tests in `refine`. The first accepts when `shrink <= 0.5` and `correction * shrink <= 1e-13 * size`. The second gives up, returning `correction <= 1e-10 * size`, when `shrink > 0.5`. If `correction` or `shrink` is NaN, both comparisons are false. The loop then carries on and recomputes residuals from garbage until the step limit, and it never reports failure clearly. The fix is to test the give-up case first, written as `!(shrink <= 0.5)` so that NaN falls into it. The result `correction <= 1e-10 * size` is then false for NaN as well. After that the convergence test can drop its `shrink <= 0.5` clause, since that is now implied. For ordinary numbers this changes nothing. The exact `correction == 0` return still comes before both tests, and the `step > 0` guard still skips the first pass, where `previous` means nothing yet. What the caller does when `refine` returns false probably includes a double fallback. I'll check that, because more matrices now depend on it.

A few edge cases. A column whose largest entry is zero still fails, because the test is `!(|pivot| > smallest * largest)`, and a NaN pivot fails the same way. For n = 1 the single cutoff used to equal eps_float and still does. For every larger n it is now smaller. The float cutoff goes through `double(...)` so that the comparison stays in double, as before.

Nothing else calls `factorInPlace` as far as I know, but I'll search for other callers, since the signature gains an argument.

Tests should cover four things. First, a matrix of moderate size with a column whose pivot lies between eps_float and n·eps_float of its column's largest entry: it should now keep its single factors and still refine to double accuracy. Second, a near-singular case where single factors are accepted but refinement yields NaN: `refine` should return false promptly. Third, `luFactor` should throw for the same matrices as before, with the same message. Fourth, well-conditioned systems should give the same refined results as before.